Adding many columns one call at a time, as a host may do with AddColumn, is quadratic today. Only changes made inside BeginUpdate/EndUpdate avoid the per-section header cost. Sizing rows and columns should be cheap whichever way a caller builds the grid.

Today BeginUpdate turns off updates on both header views, remembering whether each was force-disabled in m_headerUpdates. EndUpdate restores them. The reason is that a repainting QHeaderView finds where a resized section lies by walking every section before it, so sizing each new row or column costs time in proportion to the sections already there. That saving only applies inside an update block. A host calling AddColumn ten thousand times outside one still pays the quadratic cost. The headers are never shown here, since row 0 is the header row, so nothing is lost by disabling their updates for good in the constructor. The table repaints resized rows and columns itself.

So BeginUpdate only sets holdChanges, and m_headerUpdates goes away. The header comment on BeginUpdate, and the comment in SetGridSetup, should stop claiming header repaints are held back. A benchmark should add 10 000 columns by AddColumn and check that GetGridSetup matches the setup string.